Lists of affaires need two small figures for each take-off: how many top-level nodes it has, and how many "poste" nodes it has. Today the only way to get them is to fetch whole take-offs, which run to megabytes each, across the API. Callers should be able to ask for these counts directly, as operations named "metres.racines" (every take-off held) and "metre.nombreDePostes" (one affaire). Separately, a service answer body passed beside the arguments during sync is copied again on the way in, although it can also be megabytes. It should be handed over without that copy.

Right now `executer` and `appeler` take the joint body as a `const std::string*`. On the sync side, `lireReponse` turns that pointer into an `std::optional<std::string>` by copying `*joint`. The answer keeps this text so it can be read later, document by document. A raw pointer cannot express that ownership, so the copy happens. The wasm wrapper also builds the body into a local `std::string` first. I want a shared, immutable body: a `std::shared_ptr<const std::string>` that I'll call `CorpsJoint`, declared beside `SynchroApi`. That way the response holds the very bytes the caller filled in. Keeping a raw pointer and extending the caller's lifetime would be fragile, because the response outlives the call. A `nullptr` default still means "no joint body", so callers without one don't change.

Four other places must follow, the test service's text answer among them. The `EspaceApi` declarations and definitions switch to `const CorpsJoint&`. `lireReponse` shares `joint` directly and wraps an inline "texte" in `make_shared`. The wasm `appelerAvecCorps` allocates the buffer with `make_shared` and fills it through `vueSur(*corps)`. The missing-body check ("corps joint attendu") must behave exactly as before.

For the counts, `metres.racines` walks the "metres" field of the "metre" store's state. For each take-off id it returns `enfantsDe(m, kRacine).size()` as an integer, so nothing large crosses the boundary. `metre.nombreDePostes` loads one affaire's document and counts the members of "noeuds" whose "type" is "poste". I still need to check what `e.document` gives for an affaire without a take-off. Probably it is an empty value, which would count as 0. Tests should cover both counts on a small take-off, an empty store, and a sync answer that uses a joint body, with and without the body present.